The game's watch timer keeps firing every period even when nothing on the board has changed, so the app keeps waking for no reason. Once the sums show the current board, the watch should stay quiet until a click or New Game changes something. Its ticks should still land on the same half-second grid as before instead of drifting from wherever it woke.

Today Timer wraps a repeating QTimer. setPeriod stores the interval on the QTimer, and apply either stops it or starts it, depending on whether the mode is Off. timeout goes straight to action, so the window's Timer1_Action runs every period forever. I want the window to be able to put the timer to sleep after a tick and wake it on a click or New Game. Simply stopping and restarting the QTimer would start the phase over from the moment of the click. The test expects ticks to stay on the grid set up when the window was made, and a tick delay that depends on the click would change that. So I keep the period in my own m_period and hold an elapsed clock, m_since, that apply restarts. I make the QTimer single-shot, and each time I arm it for the remaining time, m_period - m_since.elapsed() % m_period.

armNext stops the timer instead of arming when the mode is Off, when the period is zero or less, or while the timer is asleep. The zero check also keeps the modulo from dividing by zero. In tick I emit action and then re-arm only if the timer is not already active, because the handler may call setMode, which arms anew. If the handler calls sleep, armNext sees m_asleep and stays stopped. wake does nothing unless the timer is asleep, so it never resets a timer that is already armed. A test should check that a tick falls on the grid and that no further action fires for a while after it.